The local date-and-time text ("YYYY-MM-DD HH:MM:SS", without the time at exactly midnight, empty for an out-of-range year) is built by two separate hand-written copies, one per platform. The copies have already drifted: only the POSIX one rejects negative years. I want one shared, platform-independent formatter, so both platforms give identical text and the formatting can be unit-tested without a clock.

Today each platform's LocalDateTimeText reads the clock and then assembles the text itself with a private Put2 helper, which writes two digits as `(v / 10) % 10` and `v % 10`. The POSIX version takes `tm_year + 1900` and `tm_mon + 1` and rejects years below 0 or above 9999. The Windows version uses SYSTEMTIME fields directly and checks only `year > 9999`, which is harmless because wYear cannot be negative, but it still leaves two copies of the rule. Both return only the date when hour, minute and second are all zero. I will keep only the clock reading in each platform file and move the formatting into the text helpers, next to IntText. It takes plain ints so either platform can pass its own fields after converting them. Including the text helpers header in the POSIX file and deleting both Put2 copies completes the platform side. The Windows file probably needs the same include, and I still need to check that.

In the shared version I will build each two-digit field with PadLeft over IntText instead of carrying Put2 along. That is fine for values 0 to 99, and since year/100 is at most 99 after the range check, every field stays two characters. Tests should cover: single-digit month, day and time fields padded with a leading zero; exact midnight leaving off the time; one second past midnight keeping it; year 0 giving "0000-…"; and years -1 and 10000 giving empty text.